A letter template whose page heading (the L directive) is 95 characters or longer produces a spool the print program refuses: the heading would start at column 0 or left of the page. Such letters should still print, with the heading cut so it fits the line.

StartLetterPage right-aligns the heading so that it ends at column 94. It places it at column 95 minus the heading's length and passes that through ClampToInt16, which probably only keeps the value in int16 range. A heading of exactly 94 characters starts at column 1 and is fine. At 95 characters the column is 0, which the spool reads as "where the last text ended". Anything longer gives a negative column. The print program rejects both. I could clamp the column to 1 and let a long heading run past column 94. I keep the right edge fixed instead, because that is how every heading is laid out. So I cut the heading to its first 94 characters, and a long one always starts at column 1.

I take a string_view substr of headLine, so nothing is copied. The computed column then always lies between 1 and 95, so a plain cast to int16_t is enough. An empty heading still goes at column 95 as before. The test should merge templates with headings of 94, 95, 120 and 391 characters. Each merge should succeed, and each page start should carry the first 94 characters at the expected place.